The word-wrap switch (feature 52, set at start-up) lives as a static inside the static-text box class. Game initialisation and the tests have to reach into that UI class to set it. The value belongs to the shell, so it should be a plain shell-level boolean that start-up sets and the text layout reads, without start-up needing the UI header.

Today CStaticText holds a static int32_t WordWrap, defined at 0 in its source file. A SetWordWrap setter normalises any nonzero flag to 1. GameInit includes CStaticText.h only to call that setter from the WordWrap feature. SetText breaks a line at the last space when WordWrap is nonzero, lastSpaceLine equals lineCount, and lastSpaceIndex lies past begin. Otherwise it breaks at the character. The tests and the fuzzer set the value through the same setter, and the tests save it by reading the static member, which ties shell start-up to a UI class for one bit of configuration.

I will move it to a shell-level bool WrapAtSpaces with its own header and definition, defaulting to false. I will drop the setter and the static member, and SetText will read the bool directly. Making it a bool removes the need for normalisation. Callers convert their ints with != 0, and the fuzzer's data[1] & 4 becomes a proper boolean. GameInit assigns the result of Has(Feature::WordWrap) directly. The test fixture's saved value becomes a bool and is restored by assignment. The existing layout cases should still pin down that breaks fall at spaces only when the value is set.